The chart-of-accounts tests still read and write the account table, the entry table and their counts as loose public fields on the old all-in-one store object. The store is being split into separate parts for the data tables, the login details and the undo history, and the account code already works against the new shape. The tests need to reach the same tables the new way so they keep building. They must keep proving exactly what they prove now: account creation, the refusals and limits, and renaming or re-kinding an account together with its entries.

Right now the Chart fixture's state() helper walks slots 1 up to store.AccountCount, joins each trimmed AccountName with its AccountKind, and appends store.EntryCount. The refusal tests use that string to confirm that nothing moved. The individual tests also read store.AccountTable and store.EntryTable directly. Some of them write the counts too. RefusalsComeFirstAndChangeNothing sets AccountCount to kMaxAccounts + 1 and later EntryCount to kMaxEntries + 1 so that it can hit the limit refusals without filling the tables for real.

The cause is the store split. Module1 goes away in favour of book::Workspace. In the account code, createAccount, validSlot, shownName and sameNameSlot now take a book::Workspace and reach the data through store.tables(), which exposes accountCount, accounts, entryCount and entries. The benchmark filler and the fuzz harness have moved the same way. This test file is one of the remaining places still using the old field names, so it stops compiling once Module1 is gone. The fixture's store comes from testbooks::Books, and that base probably needs to hold a book::Workspace now. I still need to check that it does.

I am going to make the same mechanical substitution the account code uses: every AccountCount, AccountTable, EntryCount and EntryTable becomes the matching member reached through store.tables(). The code suggests two alternatives. One is to put forwarding accessors back on the workspace so the old names keep working. That would rebuild the flat interface the split exists to remove. The other is to bind a local reference to the tables at the top of each test. That would shorten the lines, but it reads differently from the account code. Writing store.tables() out each time keeps the tests aligned with the code under test and easy to check against it.

There is one point to be careful about. The limit test assigns to the counts, so tables() has to hand back a mutable reference to the live tables and not a copy. If it returned a copy, the assignments would vanish and the limit checks would fail. state() is a const member, so a const overload of tables() must exist as well. The fill() function in the benchmark helper writes through tables() in the same way, and busiestAccount reads through it on a const store, which suggests both forms are there. Indexing stays unchanged: slot 0 is still skipped, and the newest account is still at accountCount - 1.

None of the expectations change. The create cases still check that the stored account matches makeAccount, that entryCount rises by one only for assets and liabilities, and that the initial-value entry is dated 2026/03/14 against Equity with the memo 初值. The refusal test still expects the text 帳戶數量已經到達100項上限，無法新增 once the account limit is passed. It also still expects that, after the entry count is forced past kMaxEntries, an asset is refused while an income account goes through, leaving accountCount at 6. The rename and kind test still expects the same chart string and the same moved entries at slots 2 and 3. It also still expects that deleting slot 4 moves the later accounts up.

The test therefore needs to pin down that the new access path reads and writes the very tables the account code uses. Every existing assertion should hold as it is, and that is the evidence the split changed where the data lives and not how chart commands behave. The history step inside createAccount now takes store.history() and store.tables() separately. Undo across account creation is probably covered by other tests, and I should make sure those are moved over as well.